Recorded takes from the live tool are silent. Someone performing to music or to a video with its own soundtrack gets back a video of the pictures only, and has to line the sound up by hand afterwards. A video take should carry the sound the session was hearing while it was recorded: the sound input when one is in use, or otherwise the source video's own sound. Failing to get the sound must never cost the take its pictures. The take's notice should say whether it came out with sound, and give the reason when it did not. PNG-sequence takes can carry no sound.

Today the Recorder constructor takes only a path, a size and a rate, and builds its sink through makeRecordingSink into staged outputs. finish() drains the queue, throws if no frames were written, finishes the sink and commits the outputs. Nothing about sound appears anywhere in it. The controller calls finish() on the spot in stopRecording and reports the frame count.

I'll give the constructor an optional TakeSoundMaker and the take's start time, in the session seconds that maker counts in. Only a video sink can carry sound, so I check for a toolkit::VideoEncoder with dynamic_cast and only call the maker then. The maker gets a scratch path next to the staged video (stagedPath() plus ".sound"), which puts the scratch file inside the staging folder. That means sound_ has to be declared after outputs_ in the header so it is destroyed first. If the maker throws, I don't fail the take. I keep the reason in soundProblem_ and let the recording go ahead, because a take must never be lost for its sound.

After sink_->finish() and before commit, addSound decides what happens to the sound. If none was wanted, it leaves the note empty. A PNG sequence gets "without sound: a PNG sequence carries none", and this does not count as a loss. A sound that could not start gets "without sound: " plus the reason, and soundLost_ is set. Otherwise dubTake writes a ".with-sound" file for written_ frames over written_/rate seconds, and I rename it over the staged video. If either step fails, I remove the partial file and record the failure but still commit the plain pictures. Either way sound_ is reset, so its scratch file goes before commit. Callers read soundNote() and soundLost() after finish().

Dubbing can be slow, so the controller hands finishing to a background TakeFinisher, and the session waits for pending takes at shutdown. That work lives elsewhere, as does the choice of sound: the taped audio input, or the source video's passes. Tests should cover four cases. A video take with a working maker comes out with sound under the committed pictures. A maker that throws at construction, and a dub that fails, each still commit the pictures, set soundLost_ and say why. A PNG take is noted without being lost, and leaves no stray ".with-sound" or scratch files behind.